Exception reports and the "Exception.txt" fallback log are written into the data folder, where other users can plant names. Today a symbolic link under the report's name is followed and the file it points to is overwritten. A FIFO makes the writer wait in open() indefinitely, and a device such as /dev/full is written to as if it were a file. Each of these should be refused at once and treated as a failed save, leaving the usual single fallback line. The traced-operation wrapper runs on every datagram, so it should also be cheap, and it must still let thread cancellation through.

Today SaveDocument opens the report with a plain open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. AppendLogLine opens its file with O_WRONLY | O_APPEND, adding O_CREAT when the file did not exist. Nothing stops either call from following a symlink or from opening a FIFO or a device. A planted link to any file the process can write gets truncated. A FIFO with no reader blocks the caller in open(), which would stall whatever thread is reporting.

The text-file code already has an output-file opener with these guards, and it is tested there: a dangling link creates nothing and fails with ELOOP, and a FIFO gives ENXIO whether or not it has a reader. I will route both the report and the log through OpenOutputFile. I will not add a second set of guards here. ErrnoText switches to OutputErrorText so that the message is the shared one. For a symlink that is strerror(ELOOP). For a FIFO or device it reads "Cannot create the report file: Not a regular file". The header comments for SaveExceptionRecAsXML and AppendLogLine will say that a link, FIFO or device counts as a failure.

This breaks the existing full-disk test. It pointed the directory at "/dev/" and used the template "full" to get ENOSPC, and /dev/full is now refused before anything is written. I still want a test where the open succeeds and the write fails part-way. A file size limit does this on a regular file. I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 and save a record whose Notes hold 4000 characters. The write then fails with EFBIG, while the short fallback line stays under the limit. Running this in a child keeps the limit away from the test runner. The parent checks that the child exited with 0 and that exactly one log line names the built report file with strerror(EFBIG). The /dev/full case moves into the new refusal test and runs only when that device exists.

The refusal test checks each kind of planted name in turn:
- A symlink to a victim file in "outside" leaves the victim untouched, logs the ELOOP line and plays no tones.
- A FIFO under the report's name is guarded by alarm(20), because a regression would hang in open(). It must log the "Not a regular file" line.
- A symlink planted as "Exception.txt" makes AppendLogLine return false, and the victim file is unchanged.

The second part of the work is the wrapper. RunTracedOperation takes a std::function and wraps the body in try/catch, including a catch of abi::__forced_unwind that rethrows. A template RunTraced avoids the std::function cost on every datagram. The catch-side work moves into an out-of-line, noexcept ReportTracedFailure, which rethrows to classify the exception. Cancellation needs a test that exercises the real runtime. The test thread runs RunTraced around a body that loops on pause(), which is a cancellation point, with a RecordingReporter. The main thread waits until the body has been entered and then cancels the thread. The test asserts that the join result is PTHREAD_CANCELED, that a guard's destructor in the body ran, that RunTraced did not return, and that nothing was reported. If the forced unwind were swallowed, it would be reported and the process would abort, so this pins it.

Finally, the fixture's clock moves to the shared FakeClock from SeamDoubles.h, which is probably used by other test files too. Its field names differ: Readings, ThrowOnReading and Time replace Calls, ThrowOnCall and When. The milestone, report-text and append tests need only those renames.